The harvester parses a ClientConnect payload on its own: it matches the pattern itself, reads the slot, and picks the address and GUID out of the match groups. Other code already reads connect lines. The harvester should read a connection by the same rules that code uses, so the two cannot drift apart on what counts as a valid slot or field.

Right now HarvestConnect calls patterns_.MatchConnection into the member groups_. It turns groups_[1] into a slot through SlotNumber and bails out when that fails. It then takes the address from groups_[2] and the GUID from groups_[3]. The connect-line reader already does the same match and decimal read into a ConnectLine with slot, address and guid, but it only takes a whole log line that it classifies first. The harvester already holds the payload past the keyword. So I will split the reader into a payload-only entry point, have the line reader call it, and have the harvester use it.

That removes the harvester's own checks. It now relies on the shared reader to reject slots that are not a slot of a server. I need to confirm that the reader's bound matches what SlotNumber accepted, and that it fits the size of slots_, because I index with a static_cast of connect->slot. The GUID lookup and the 15-byte address cut stay as they are. A test should feed payloads with an out-of-range slot, a non-numeric slot, and a valid one. It should check that the first two leave slots_ untouched and the third records the GUID key and the address.